Three places in this file declare a zero-initialised `struct stat` in an awkward form: the braced initialiser is split across separate lines with a lone `{` and `};`. It reads like a type definition and hides the intent that the buffer starts empty. The declarations should read plainly as zeroed locals, with no change in behaviour.

In `removeFileOrLink`, `OptionsFile::updateLine` and `OptionsFile::commit`, a local `struct stat status` is value-initialised with an empty brace pair. The pair is broken over three lines, probably by the formatter treating the brace after `status` like the opening of a body. The result looks like a struct definition. A reader can easily miss that this only zeroes the buffer that `lstat`/`fstat` fill, or that `st_mode` is read afterwards only when the call returned 0. Writing `= {}` on one line says the same thing. For a C struct, copy-list-initialisation from `{}` value-initialises just as direct-list-initialisation does, so every member is still zeroed.

I considered dropping the initialiser entirely, since each use checks the syscall result before reading `status`. I keep it anyway: it is cheap, and it quiets uninitialised-use warnings. The `=` form should also survive reformatting unchanged, though I should probably check other files for the same split pattern. There is no behavioural change, so no new test is needed. The existing options-file update and commit tests should keep passing as they are.